In a right-to-left (mirrored) UI, text fields meant to read left to right, such as file path fields, still show right to left. Clearing the RTL reading style has no visible effect on them. Paths should display left to right, and the change should show at once.

ApplyReadingOrder currently does nothing for ReadingOrder::Unchanged. Otherwise it clears WS_EX_RTLREADING and WS_EX_LTRREADING from the control's extended style and adds WS_EX_RTLREADING only for right-to-left. For an Edit control inside a mirrored parent, that is not enough. The control inherits WS_EX_LAYOUTRTL, and a mirrored edit reads right to left no matter what its reading-order bits say. So asking for LeftToRight on a path field changes nothing the user can see. The fix is to also remove WS_EX_LAYOUTRTL, but only when the order is LeftToRight and the control's class is "Edit". I don't want to un-mirror every kind of control, because other controls should keep the mirrored layout.

SetWindowLongA alone does not repaint the control, so I also call InvalidateRect with erase after the style is written. That way the new order shows right away. The exact repaint and caret behaviour when the layout bit changes on a live control probably still needs a look. A test should check two things in a mirrored dialog. An Edit set to LeftToRight should lose WS_EX_LAYOUTRTL. A non-Edit control, or any control set to RightToLeft, should keep it.